When a user keeps their Claude settings in a dotfiles folder and links them into ~/.claude/settings.json, configuring agent settings should update the file the link points at, leave the link itself in place, and leave that file readable only by its owner. Running configure again when nothing has changed should also restore owner-only permissions on the Claude settings file and on the Codex .env file, even if the user widened them in the meantime. Without this, a repeat run can replace the user's link or leave credential-bearing files readable by others.

The Claude settings writer (run via TOOL_CONFIG_WRITER_BIN with --tool claude_code --agent-settings) merges our env entries into an existing settings.json, and the Codex writer (CODEX_CONFIG_WRITER_BIN) writes ~/.codex/.env. What I need to confirm is how both behave in two cases. The first is when settings.json is a symlink into a dotfiles folder. A write-to-temp-then-rename approach would replace the link with a regular file, and the user's dotfiles copy would silently stop tracking. The second is when the merged content is byte-identical to what is already on disk. A writer that skips the write in that case probably also skips the chmod, so a mode the user opened to 0644 would stay that way.

The fix I have in mind is to resolve the symlink to its target before merging, backing up and writing, so the link survives and the real file gets the new content. Mode tightening should then be its own step that runs whether or not any bytes changed, applied to the resolved file. I prefer this to simply always rewriting the file. Rewriting unchanged content churns backups and mtimes, and it still does nothing about the link. Both writers need the unconditional tighten, and I still have to check whether they share a helper or each set permissions themselves.

For the test, I'll put the real settings file under dotfiles/ and symlink it in. After the first run I'll assert three things: the path is still a symlink, the kept file has env.ANTHROPIC_MODEL set to "gw-claude", and its mode is 0600. Then I'll run the Codex writer, widen both files to 0644 and snapshot their contents. I'll rerun both writers and assert the contents are unchanged byte for byte while the modes are back to 0600.